Tests have no easy way to run a piece of code in isolation under a file-size limit or in a tiny throwaway tmpfs and get back what it found. I want such a test helper. Writes past the limit should fail with EFBIG, as they do in the programs, instead of killing the process. Hangs and crashes should be reported as failures, and machines that cannot mount a tmpfs should lead to a skip rather than a failure.

Today the helpers in this header run a separate program, through RunChild or RunInMountNamespace, and collect its output. That does not fit in-process checks such as "what happens when a write hits RLIMIT_FSIZE or a full disk", because the limit and the mount have to apply to the code under test, not to the test runner. So I declare a function that takes a std::function<std::string()>, forks, and sets things up in the child. When a tmpfs folder is requested, the child calls unshare(CLONE_NEWNS), makes / MS_PRIVATE recursively and mounts the tmpfs, so the mount disappears with the child. Then it ignores SIGXFSZ, sets the limit, arms alarm() with the timeout (default 60 seconds) and calls fn.

The result goes back over a CLOEXEC pipe that the parent drains. If the child dies from a signal, the parent returns a line naming that signal, which covers the alarm firing as well as crashes. A failed mount gives text starting with "SKIP:", so callers can tell it apart from a real failure. The options go in a struct with defaults: no limit (-1) and a "32k" tmpfs. Fork or pipe failures return their own text. A test should check that an over-limit write reports EFBIG, that a small tmpfs fills up, and that a hanging fn is reported by signal.